The Firmware Update page in the main window shows up dimmed, as though it were disabled, so its buttons look unusable. It should look just like the song page, with its buttons in the same colours, because the page is fully usable.

The constructor puts a QGraphicsOpacityEffect on m_tabFirmwareUpdate with FIRMWARE_PAGE_OPACITY, and the comment gives the reason: a child widget has no window opacity of its own. The effect really does dim the whole page and its buttons. That is the bug, because the page is not disabled. The obvious fix is to drop the effect. I am replacing it with setWindowOpacity on the page, keeping the existing constant. Window opacity acts only on top-level windows, so on a page inside the tab widget it draws nothing different. I will say this in a comment so nobody later "fixes" it back with an effect. The QGraphicsOpacityEffect include can go.

The test must change as well. initialState currently checks for the effect and its 0.5 opacity, so that check has to go, along with the test's include. In its place I want a rendering check. Grab the window, take the darkest pixel in the left half of m_btnUpload on the song tab, switch propSheet to index 1, and do the same for m_btnUpdate. The two text colours should match. One catch is that the whole window has to be grabbed before cropping, because the grab is what lays out the newly shown page.